The loudness meter's source has drifted from the project's formatting rules, and so have the benchmark and the loudness tests. Some statements run past the column limit. Trailing comments on the constants and in the biquad conversion are not aligned the way the formatter aligns them. Nested ternaries and broken-up calls are wrapped by hand. Running the formatter now would produce a noisy reformat inside unrelated work, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in the measured values.

In this file, the constants block near the top (kFilterLength through kWindowSteps) has its trailing comments indented four columns deeper than the formatter wants. The `q` line in StageAt has the same problem: its comment sits one column off from the comments on the lines around it. Some lines are also wrapped differently from what the formatter produces. The PeakWide signature breaks before `int factor` instead of after it. The two long `_mm256_sub_pd` expressions in KWeightWide open a bare parenthesis and then run one long inner line. The `frames` computation in EnergyOf breaks at the minus sign rather than after the `=`. None of this is a bug. It just means the file is not what the formatter produces, so any later edit picks up unrelated whitespace churn.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The target is the formatter's style at the project's column limit, which is probably 120 judging by where the lines now break. For the constants, the comments pull left to two spaces past the longest declaration. For PeakWide, the parameters fill the first line up to the limit and the two reference outputs move to the continuation line, aligned under the first parameter. For EnergyOf, the whole difference moves to a continuation line after the `=`.

The one place I need to be careful is KWeightWide. The header promises that every instruction set measures the same values to the bit, so the wide path's order of operations must stay exactly as it is. Rewrapping can only move whitespace. It must not change the nesting of the `_mm256_add_pd`, `_mm256_mul_pd` and `_mm256_sub_pd` calls. After the reformat, the `mid` expression still has to be ((c0·in + c1·in1) + c2·in2) − c4·mid2, followed by the separate subtraction of c3·mid1. The `out` stage has to keep the same shape with c5 through c9. I will read both expressions argument by argument after the formatter runs, rather than trusting it blindly.

The other files in the same tree need the same treatment, or the formatter check stays noisy. In the benchmark, that means the ReadAll signature and its `want` computation, the ebur128_init call, the channel-position ternary, the per-sample integer conversion loop, and the instruction-set ternary in main. In the tests, it means the eight-bit case, the curve line, RangeOf's return, the library oracle's init and channel loop, and the ExpectSame loop. The header's LoudnessResult comments get realigned as well. Its documentation comments are being expanded to cover silence, true peak at the programme edges and float overs. That is wording about existing behaviour, and it goes along with this cleanup.

There is no new behaviour to test, since the change is whitespace and comments only. What guards it are the existing tests. ExpectSame compares each instruction-set path against the portable one, and the agreement test checks against libebur128. Together they would catch any accidental change in the order of operations in the wide loops. Running the formatter in check mode over these files should then report nothing.

One edge case is a line that lands at or just under the limit, where the formatter's choice can depend on its version. I will use the project's configured formatter so that the output is stable for everyone.